Peer data acknowledgements from punched peers should be handled on the network thread when range admission allows it, so they no longer wait behind the protocol thread's queue. This means the stun liveness timestamp is also written from that thread. The stun timeout check has to stay correct when the two threads touch that timestamp at the same time.

Today checkStun reads m_lastRecvTick directly. It adds the liveness window to get a deadline and returns early while the deadline is still ahead of nowMs, using a wrap-aware unsigned comparison. On timeout it logs the last stamp, writes nowMs back into m_lastRecvTick, and reopens the channel. That was fine while only the protocol thread touched the field. The network-thread ack path now calls onStunRecv, so the field becomes a relaxed std::atomic<uint32_t>, and every access has to go through the accessors. checkStun should read the tick once into a local through getLastRecvTick and use that same value for the deadline and the log line. Reading it twice could log a different stamp than the one that decided the timeout.

For the reset I call onStunRecv(nowMs) rather than storing into the member. That keeps one write path. Relaxed ordering is enough because only the value itself matters. A concurrent ack landing between the load and the reset is just overwritten by the reset with nowMs, so it is harmless. A test should have an ack of a punched peer refresh the liveness tick from the network thread. It should also check that undecodable acks and acks of unpunched peers still go to the protocol thread.